The column cache stores its row index (meta.bin) and its date and code dictionaries as small files that readers trust without checking. If one of them is damaged on disk, an export silently produces wrong rows or dates. Damage to these files should be detected when they are read, and reported as an error that names the bad file. Existing caches must keep loading.

Today CacheManifest holds only the fixed 60-byte manifest: magic, version, counts and block_cols. Nothing records what meta.bin, dict_dates.bin or the codes dictionary should contain. rows_of_current checks only that meta.bin is at least 4 bytes per record, so a flipped byte inside it or inside a dictionary goes through unnoticed. Every reader ignores bytes past kManifestSize, so I can append a tagged trailer holding three 64-bit hashes there. Old builds still read new manifests unchanged, and new builds treat a missing trailer as "no sums". I model that as std::optional<FileSums> on the manifest rather than a version bump, because a new version would force rebuilds of valid caches.

content_hash needs to be cheap and to change whenever any 8-byte word changes, so I use an xxhash-style four-lane loop rather than pulling in a library. check_sum returns ok when no sums are recorded or the manifest is not current, and otherwise returns a ValueError naming the file when its hash differs from the recorded one. It is declared in this header so the export path can call it on meta.bin and dict_dates.bin, and load_manifest and save_manifest have to parse and write the trailer. Tests should pin down three cases: a round trip with sums, a manifest without a trailer that still loads, and a single changed byte in each file that raises an error naming that file.